A client that polls QVL_SoftwareDownloadStatus until it reads 0 and then starts the next download is sometimes refused with 100402. The job is still inside its last step, logging why it failed, or a failure has briefly cleared the mask before handing the job on to the main processor's restore steps. Reading 0 should mean the job's last step is over, so a start made then is taken. The header should also say that QVL_DriverUnload waits for every report that runs meanwhile, a refused start's 100401 report included, so callbacks must not wait on locks held across an unload.

Right now the download machine hands its own status word to the job. Setup passes &Word(), the protected accessor on AbstractStateMachine, into JobSetup, and the job changes that mask in place while a step runs. So QVL_SoftwareDownloadStatus shows every change the moment the job makes it. A failing step may clear the mask and then still log its failure through the event callback. Or it may clear the mask and set it again to hand the job on to further steps, as the main processor's job does to restore the device's data. In either case a client can read 0 and start a job while the worker is still stepping, and that start gets 100402. The header calls the word a step mask that is 0 when idle, which promises more than the code keeps.

The cause is that one word serves two purposes. It is the job's working mask, and it is also the client-visible snapshot. I could try to fix the ordering inside each failing handler so that it logs before clearing the mask. But that is spread over every handler, and it does not cover the hand-on case, where the mask really does pass through 0. So I will give the job its own word instead, an atomic jobWord_ held by StateMachineSoftwareDownload, and pass that in Setup. The machine then copies it into the status word with StoreFlags at two points: in Install, once the job is accepted, and in Step, after job->Step() has returned and under lock_. After that the client only sees the word change between steps. Word() has no other users, so it can be removed from the base class.

StartDownload decides acceptance from the same word. The check "Flags() == 0 means not accepted" has to read jobWord_ instead, because the status word is no longer written until Install. Both stores read jobWord_ at that moment, so the value published after the final step is the job's last mask, and it is 0 once the job has really ended.

The header has to say all this. Next to the SoftwareDownloadStatus note I will add that the word changes only between the job's steps, so reading 0 means the last step is over and a start is not refused with 100402. While writing the threading notes I also see a gap. DownloadCallback says nothing waits for a refused start's 100401 report. That holds for a start or a release, but QVL_DriverUnload, and QVL_DriverLoad because it unloads first, waits for every report that runs meanwhile. That covers step, block and progress reports on the workers, and a new job's step list and step 1, a delivered final report, and a 100401 report inside other threads' exports. The lock rule for callbacks therefore has to extend to locks held across an unload. I will say this at DownloadCallback, at QVL_DriverUnload, and in the download section's summary, and fix the machine's own comment to match.

One edge case is the hand-on path. The mask may be 0 and then set again inside one step, and the client must never see that 0; publishing only after the step covers it. Another is a refused job: jobWord_ stays 0 and the status word is never touched, which is right. The final report still comes from deletion in the next cycle or from a start that finds the ended job, so that ordering does not change.

The test should hold the worker inside the event callback of the failing step's log line, matched by code and, where the code is logged twice, by text. A client thread polls the status word, and the test lets the worker go as soon as the word still shows the job running. Once the word reads 0, a start must be taken rather than refused with 100402, and the failing job's final report must arrive exactly once and last.